The native generator object should behave like CPython's own generators when misused. Today `__name__` and `__qualname__` cannot be assigned. Each read of `gi_frame` builds a new frame. The type calls itself `kit.native_generator`, so messages read differently from CPython's. When the recursion limit refuses a step, the generator is left as it was instead of ending, as a CPython frame that cannot be entered does. Much of this logic also duplicates the native coroutine's and has already drifted from it. Both objects should give the same, CPython-like answers for throw(), close(), PEP 479 and misuse.

At present `step` checks `running` and `finished`, then handles the created state. If an exception is thrown into a created generator, it is dropped and raised at once. After that comes `Py_EnterRecursiveCall(" while running a native generator")`, and if that fails the generator is left untouched. CPython clears a frame it could not enter, so I want the recursion failure to end the generator instead. The check should come first, before anything moves, and that includes the throw-into-a-created-generator path. That path must then call `Py_LeaveRecursiveCall` itself before it finishes. I am also changing the recursion message to an empty suffix so it matches CPython's own wording.

`drop_everything` destroys the C++ frame and then deletes the `GenFrame`. Both can run arbitrary destructors while an error is pending, for example on the recursion path, where the error is already set. I will fold this into one `finish()`. It sets the state, clears the cached frame, and destroys the handle through a shared destroy helper drawn from the coroutine's own, which keeps a pending error across destructors. It then deletes the `GenFrame` between `PyErr_Fetch` and `PyErr_Restore`. There is a second gap: a body that drops the last reference to its own generator would free the object under the running call. The coroutine solves this with a `Hold` struct, so I am moving that into a shared header and using it in `step`.

The throw() argument parsing, PEP 479 wrapping, the send/throw result conversion, close()'s interpretation of its step, finalization-time close, and the routing of thrown exceptions into C++ (Exception as `error_already_set`, otherwise `BaseExc`) are all nearly identical in the coroutine. The simplest fix would be to patch each copy. I prefer one shared implementation that takes a `kind` string, because the messages differ only by "generator" versus "coroutine". The shared `as_method_result` builds `StopIteration(value)` for non-None returns. Generator bodies only ever return None, so for them it reduces to the old behaviour. The shared throw parser also rejects a normalisation that does not produce an exception instance, which the generator's copy did not check.

For names, I will store assigned `__name__` and `__qualname__` in their own slots and fall back to the function's, the way CPython generators allow assignment. These get setters through the existing `set_name`. The slots and the cached frame have to be visited in traverse and cleared in `clear` and `dealloc`, and they are initialised to null in `make_generator`. `repr` should use the same shown name. Setting `tp_name` to "generator" makes messages such as pickling errors read the same as CPython's.

`gi_frame` currently calls `PyFrame_New` on every access, with version-specific poking of `f_lasti` and `f_back`. I will make the frame once, cache it, and have a shared helper mark whether the generator has started before each return. The frame then stays the same object, the version conditionals move into one place, and this file no longer needs `frameobject.h`. `close()` becomes a switch: running is refused, finished returns None, created finishes and returns None, and suspended throws GeneratorExit and hands the result to the shared `close_result`.

Tests should cover several cases: a generator that hits the recursion limit raises RecursionError and is then exhausted. Throwing StopIteration into a created generator gives RuntimeError("generator raised StopIteration") with the cause set. Assigned names show up in `__name__`, `__qualname__` and repr, and a non-string assignment raises TypeError. `gi_frame` returns the same object across reads, and `getgeneratorstate` still reports created, suspended and closed correctly. A body that yields after close gets "generator ignored GeneratorExit". Dropping the last reference from inside the body does not crash, and the error a body raises survives its C++ destructors.